Notes picked by clicking the instrument picture go stale. After a retune, the identify window still reads the old pitches. When the board loses strings, notes on the missing strings are kept. Picked notes should also be marked on the picture only while the identify window is open. The window should always match what is drawn.

Right now FormIdentifyNotes has two narrow mutators. toggleNote flips one picked place, and keepInstrument only drops notes from another instrument. A fretboard note's intPitch is fixed at the moment it is picked, so a tuning change never reaches it. Notes on strings beyond the current count also survive. I'd rather not add a third special-purpose mutator. The form will take a whole ChosenNotes through setPickedNotes. The main window builds that list: it toggles on a click, and on a new instrument or tuning it calls ChosenNotes::retune, which drops foreign or out-of-range strings and recomputes each fret note's pitch from the open string plus the fret.

setPickedNotes returns early when the list is unchanged, which needs defaulted operator== on PickedNote and ChosenNotes. That keeps pickedNotesChanged from firing on every retune. The form also emits visibilityChanged from showEvent and hideEvent, so the picture marks can appear and disappear with the window. A test should pin down the drop-D pitch change, dropping string 6 on a five-string board, and the keyboard switch emptying the list.